The recorder, qav-record, is not careful enough when it writes its output file. If it runs out of room partway through, for example on a full disk or when it hits a size limit, an existing recording at that path can end up overwritten or truncated, and the error does not clearly name the file and the reason. A save should either replace the file completely or leave the old one untouched. A replaced file should keep its permissions, no stray files should be left behind, and any failure should print "qav-record: cannot write FILE: reason" and exit with status 1. An empty file name is a usage error and should exit with status 2.

The recorder probably opens the destination path directly and streams the cast into it. That truncates any older recording before a single byte of the new one is safely written, so a failure partway through destroys the old file. Errors from the final write or flush may also be lost or reported vaguely. I want atomic replacement: write to a temporary file in the same folder, flush and check for errors, then rename it over the destination. The rename only happens if everything succeeded. If something fails, the temporary file is removed and the error names the destination path along with the system's message.

Atomic replacement has edge cases. The replaced file should keep its old mode, so I copy the destination's permissions onto the temporary file before the rename; the test uses 0640. A device like /dev/full cannot be renamed over, so for non-regular targets I should write directly. Even then, the ENOSPC must surface as "cannot write /dev/full: No space left on device" instead of being swallowed at close. An empty filename should count as a usage error with status 2 and print the usage line. How argument parsing currently treats that case still needs a look.

The test works in a private folder under the temp directory. It runs the recorder with a file size limit of 100,000 bytes and expects "File too large", exit status 1, and the older content left intact. This probably means the run helper must ignore or handle SIGXFSZ so the write fails with EFBIG, which I need to check. A successful run with demo_short must then match the reference cast exactly, keep the 0640 mode, and leave exactly one entry in the folder.